The unsteady command runs a river-flow simulation and writes a text summary, plus NetCDF when asked, but it cannot produce a picture. A user who wants to check a run has to plot the results themselves. I want an `--svg <path>` option that writes one self-contained SVG document. It should show the envelope of the highest water levels over the channel bed and a hydrograph for each requested station. Because the summary already goes to standard output, `--svg -` should be refused with a usage error.

Today the unsteady command parses a JSON run, simulates it, and prints the summary. It can also write NetCDF through `--output`, and an existing test already checks that a refused output leaves no file behind and exits with status 2. Nothing draws the results. The run already tracks the highest level at each point and a time series at each station, so an SVG view only needs to assemble data we already have. I would reuse the project's existing SVG or chart helpers if there are any, which still needs a look, rather than build new drawing code. The figure is a single document: the envelope plotted against the bed, with one hydrograph panel per station, and each station labelled by its x position.

Writing to "-" has to be rejected with status 2, the same usage-error code the NetCDF refusal uses. Otherwise the SVG would interleave with the summary on stdout. The test builds a small channel with two stations at 10 and 90 and a rising upstream hydrograph. It then reads the file back and checks for the envelope title, the "highest level" label, and both station labels. It also checks that the document ends exactly with "</svg>\n", which catches truncated writes. Finally it checks that `--svg -` exits with status 2. Option parsing and the help text both need updating alongside the writer.